The practice exam page and the mock exam screen each keep their own copy of the "commit an answer" logic: the multiple-choice warning text, the toast shown when too few options are picked, and the colouring of option rows. The bottom bar also reaches back into the page to open the answer, the settings and the answer sheet. Calls into the exam engine pass bare numbers such as 1, 2 and 4 for moves and modes. We want one shared source for the commit behaviour, a bottom bar that does not depend on the page, and named engine codes, with no change visible to users.

Today ExamPage::confirm switches on the int that selectClickIng returns. On 1 it builds fonts from the scale and the font-size setting and shows a Toast error with MultipleChoiceTitle and MultipleChoiceText. On 2 it calls showAnswer. Anything else does nothing. SimulatedExam defines the same two Uyghur strings again. refreshLooks loops over m_rows and sets fill, border, letter and text colours from OptionColors::look. Because the same rules live in two places, the two screens can drift apart. A shared AnswerCommit unit should own the strings, the row painting and the confirm step.

I keep ExamPage::MultipleChoiceTitle and MultipleChoiceText, but as const references to AnswerCommit's strings, so existing users still compile and read the same text. One static-initialisation point needs care: a reference bound to another translation unit's QString is only a reference, and the string is not read during static initialisation, so no init-order problem arises. The page's confirm becomes "if AnswerCommit::confirm returns false, showAnswer". That means AnswerCommit::confirm has to return true for both "nothing committed, toast shown" and "committed right", and false only for the wrong answer. That matches the old switch, where only case 2 (CommitWrong) opened the answer. I need to check this contract inside AnswerCommit carefully. If it inverts the case, the answer panel opens on every right answer.

ExamBottomBar currently holds an ExamPage& and calls showExamNumSheet, showAnswer and showSetting on it directly. That couples the bar to one page and blocks reuse by the timed screens. I turn those calls into signals: answerRequested, settingsRequested and answerSheetRequested. The page wires them up in bottom(). I could have passed callbacks to the bar instead, but signals connected with the page as receiver also cover lifetime: the answer-sheet bar can outlive the page while the sheet slides away, and if the page is gone Qt drops the connection. A captured reference would dangle. The bar no longer includes ExamPage.h.

For the engine codes, ExamProvider gains unscoped enums Move, Commit and ExamMode with the same numeric values, so setCurrentIndex, setExamMode and selectClickIng keep their int signatures. In this file I replace setExamMode(1) with ModeAtOnce, the arrow keys' 1 and 2 with MoveNext and MovePrevious, and the sheet's cell click 4 with MoveTo. The bottom bar's next and previous buttons get the same treatment. Behaviour stays identical because the values are identical.

The Toast include leaves ExamPage, since the toast now lives in AnswerCommit. Fonts and Scale may still be used elsewhere in the file, so I leave those includes alone. SimulatedExam also moves its own confirm and colouring onto the same helper as part of its rework.

Tests should pin down several things. A multiple-choice confirm with fewer than two selections shows the toast and does not open the answer. A wrong commit opens the answer, and a right commit does not. The page's MultipleChoiceTitle and MultipleChoiceText equal AnswerCommit's. Clicking the bar's show-answer, settings and counter buttons reaches the page. The row colours after refreshLooks match the OptionColors looks exactly as before.